Today the gateway server stops only when it receives SIGTERM, SIGINT or SIGHUP. It is now being hosted inside a Tango device server, and that host needs to shut the gateway down itself, possibly from another thread. The shutdown must be the same orderly one a signal gives: sessions closed, generators shut down, and Run returning. Stopping twice, or a signal arriving after a requested stop, must do no harm.

Right now the whole shutdown sequence sits inside the lambda passed to signals.async_wait in Run. It logs "stopping on" plus the signal name, sets stopped, stops the prober, runs every registered stop closure so each transport closes its sessions, calls Shutdown on every served instrument, and finally stops io. Nothing else can reach that sequence. The Tango host has its own lifecycle and must be able to end the gateway. I'll move the body into a private member, Stopping, which takes the reason to log, and have the signal handler call it. A public Stop posts Stopping onto impl_->io with the reason "stopping". Because of that post, the sessions, prober and instruments are only ever touched on the io thread, whichever thread asks. Calling Stopping directly from the caller's thread would race the handlers that are running.

Stopping begins with std::exchange(stopped, true). This makes a second stop a no-op: two Stop calls, or Stop followed by a signal, won't close sessions twice or shut down a generator that is already down. It also calls signals.cancel(). The old path never needed that, because the signal itself had already fired. On the Stop path, though, the wait is still pending. The error guard keeps the cancelled wait from stopping anything, so canceling it is harmless. Stop is declared in the header with a note that it may be called from any thread.

Tests should check four things. Stop called from another thread makes Run return. Each transport's AtStop closure runs exactly once, before the instruments are shut down. A repeated Stop is harmless. A signal that arrives afterwards changes nothing. One thing still needs a look: what happens to a Stop that is posted before Run starts?